When a page plays HLS or DASH video, the packet analyser offers the wrong things. It may offer every .ts or .m4s segment, or every init segment, one by one. A live playlist that is fetched again and again may also produce repeated offers. The user should instead get one offer per stream: the playlist address, found by its extension in any letter case or by its content type. That offer should come whatever file types are monitored. Segments and variant playlists that belong to an already offered stream should stay quiet, even when they come from another host of the same page. Plain whole files such as .flv should still be offered as before.

Today the analyser matches addresses and content types against the monitored file types. Each hit becomes a pop. Nothing links one request to another, so a player fetching a playlist and then hundreds of segments looks like hundreds of separate media files. A segment on a host with no playlist, a .ts with video/mp2t, is offered today, and that should stay so. What is missing is memory of which streams have been seen. The analyser also needs a way to tell the download side that a playlist is a stream and not a file. The downloader now has StreamSpec and a ffmpeg-backed StreamTransfer for that.

I give the analyser a StreamTracker through setStreamTracker, rather than keeping the state inside the analyser itself. The tracker is also where a playlist's parsed contents get recorded (setInfo with a StreamInfo holding variants). The downloader side needs that information too, to build the stream job. One shared object means the analyser's decision "this is a variant of a known master" uses the same facts the download uses. Without a tracker set, the analyser should probably behave exactly as before. That keeps the existing tests in this file meaningful.

There are several edge cases. Detection has to work by extension (.m3u8, and .MPD in capitals) and also by content type alone. The content type can come with odd letter case and a charset parameter, as in Application/VND.Apple.MpegURL; charset=utf-8, or as application/dash+xml. A playlist response on a socket that never carried a request has no address, so it must offer nothing rather than an empty pop. A refetch of the same playlist, even with other requests in between and a confirming response, gives no second offer.

Segments after a playlist must be suppressed however they show up. That covers the address (.ts, .m4s), the response type (video/MP2T, video/iso.segment), an init.mp4, and a .bin whose type says mp2t. They may sit on another path of the same host. Through the bridge, the segment may even come from a CDN host that is only tied to the page by its X-Tab-URL. The suppression therefore has to key on host and page, not on the playlist's directory.

A whole .flv fetched beside a stream is still a real file and must still be offered. The suppression must not become "mute the host". It should apply only to segment-like addresses and types. A variant playlist listed by a master that has already been read must not raise its own offer. A variant seen before the master was parsed is a harder question. The tests here only fix the case after setInfo.

The tests use a StreamHarness that wires a fresh tracker into each case. A table of cases pins the exact pops: the master offer, DASH in capitals, the refetch, content-type detection of HLS and DASH, the addressless response, the segment suppression, a host without a playlist, and the .flv beside a stream. One separate test covers segments from another host through the bridge, and another covers the variant after its master has been read. Each case runs in isolation, so state from one cannot hide a bug in another.